Under Wine, the application's controls draw with a math font whose lines are about four times too tall, so one-line boxes show clipped or unreadable text. Wine lists "MS Shell Dlg" as installed but draws it with whatever face comes first. Our substitution sees the family as installed and keeps it. When the named family is actually drawn with some other face, we want an installed sans-serif or fixed-pitch candidate used instead.

Today WithInstalledFamily keeps the font whenever its family name is in QFontDatabase::families(), and only otherwise swaps in the first installed candidate. That check trusts the name. Under Wine, "MS Shell Dlg" is listed but maps to an arbitrary first face, here a math font. So the test passes and the bad face survives, both for the application font set in UseInstalledFonts and for FixedPitchFont. The real signal is what Qt resolves the font to, which QFontInfo(font).family() reports. I add a resolved parameter and keep the font only if its family is installed and it is drawn as named. It counts as drawn as named when resolved is empty, matches the family case-insensitively, or is itself one of the candidates.

Allowing a candidate as the resolved face matters. Windows routinely resolves "MS Shell Dlg" to Segoe UI or Tahoma, and that is fine, so I should not override the user's system font there. The parameter defaults to an empty QString, so existing callers and tests keep the old behaviour. Both call sites compute QFontInfo on the font they pass in. I keep the header comment in step with the new behaviour. Tests should pin down four cases: an installed family resolving to a foreign face gets replaced, one resolving to a candidate is kept, one resolving to itself is kept, and an empty resolved value behaves as before.